When reading the source fails partway through, the converter and the sender each print the "Position:" line and stop in their own copy of the same code. That failure path should live in the shared source-reading step so both stay in agreement. Tests need to check exactly what reaches the console, which line it lands on, and in what attribute.

Right now CopySampleData and SendSampleData each call ReadSourceStep and get an ErrorCode back. On failure, each one writes "Position: " followed by FailedReadPosition, ends the line, and calls FatalError. I'm moving that into ReadSourceStep, which will take converted, blockSize and sourceName and handle failure itself. Both loops then lose their own copies, and their include of run_report, which probably supplied FailedReadPosition. That function now sits next to ReadSourceStep. Whether run_report's own copy should go still needs a look.

The console output needs a test. The test fake only appends text to lines, so it can't tell whether "Position:" was one Write, which row it went on, or the attribute in effect. I'm adding a record of writes to the fake, each entry holding the cursor row, the text and the attribute. I'm also adding FinishedLines, which drops the partial last line, and an equality operator on CellPaint so tests can compare paints directly. A test should pin down that "Position: N" comes as a single write on its own finished line, with N following FailedReadPosition for both SDS and non-SDS sources.